Games with three or four players do not come together correctly. When a newcomer joins, a member already in the game often learns of it only from the newcomer's own player-info message. Today that message is refused and logged as a fault, because the newcomer has not joined on that member's machine yet. The member may also never hear of the newcomer from the host. The newcomer's character can arrive before its join and is refused too.

Every member should come to know each newcomer exactly once, without faults, whatever order the messages arrive in. This should hold up to the four-player limit.

In `drevMulti_HandlePlayerInfo`, a message from anyone other than the host looks up the sender's slot with `drevMulti_FindPlayerByNetId`. If the sender has no slot here, the message is refused with "player info from a machine that has not joined". That rule fits a two-player game, where the only other machine is the host. With three or four players it breaks down. A newcomer announces itself to every member, and that word can easily arrive before anything from the host. When the host joins a slot, it calls `drevPlayer_JoinSlot` and `drevMulti_AnnounceJoin` and then only asks for a player list, so the host's own word about the newcomer never reaches the other members.

I want members to take a slot's player from the host alone. When the host joins a newcomer's slot, it should send that slot's player info to every member in use. It should skip the newcomer's slot, the newcomer's id, and the host's own id. The newcomer already heard its slot, and the host knows it. The host still requests the list afterwards.

On a member, a newcomer's word about itself that comes before the host's should be quietly accepted and leave no trace: no slot, no name, no fault. I considered letting that word make the slot directly. I am keeping the host as the only authority, because then a machine cannot seat itself on members just by announcing itself. The leniency applies only when three things hold: the receiver is not the host, the sender has no slot here, and the record's net id is the sender's own. A member's word about some other machine is still refused, and so is a host hearing from a machine it has not seated. The ownership checks for machines that have joined are unchanged.

There are three routes to the same fact: the newcomer's own word, the host's relayed word, and the host's list. They may come in any order, and the newcomer must be announced exactly once. The existing early return for a slot already in use by the same id should cover a repeated word. The list path probably joins the slot as well, and I need to confirm that it does not announce a second time when the host's word came first. Character records have the same ordering problem. The host's character message for a player not yet known here should be held, keeping only the latest per thing. It should be worn once the join is announced and forgotten at a new level start. A client's word about an unknown player stays refused.

The existing test case "info from a machine that never joined" uses a record about the sender's own slot and id, which is exactly the newly accepted shape. I will change it to describe another machine, so it still checks the refusal. A separate check will confirm that the self-record on a member takes no slot and logs no "refused". On the host side, a record from an unseated machine must still be refused, with one log line and the earlier name left intact.

New tests will need a level with four player starts. On the host, a loop will seat two newcomers in turn and check several things. Each newcomer hears only its own slot. After its own word, exactly the earlier members hear of it. A second word sends nothing, and the join hook fires once per slot. After that, the list goes to everyone showing four players, and a fifth request finds no room. On a member, every permutation of the three records must end with slot 2 in use by net id 102, named "Cedr", announced once, with no refusal. The slot must become in use only after a host-sent record.